The fuzz harness stops after translation, so the optimizer, the configuration-pragma pass and the object emitter never see fuzzer-generated units. Bugs and leaks in those back-end stages go uncaught. The harness should carry every unit that parses and translates without errors all the way through to a written object file. Each run must still release everything it allocated and leave no output file behind.

Today the harness parses the input with yyparse and calls trnTranslateAST only when the error count has not risen and an AST exists. Then it frees the unit and tears down the parser. Nothing downstream of translation runs. I want to add a second gate with the same error check: no new errors and a non-null unit. Under it I run optimize_assembly, pragma_config_generate_info and emit_write_object_file to a scratch object, then remove that file so runs leave nothing behind. All of this goes inside the existing try, so a compile_abort raised late still lands in the same cleanup path.

Codegen state now has to be released on every path, so genFree runs unconditionally before trnFreeUnit. That includes runs that never reach the back end, so genFree probably needs to tolerate an empty state. I still need to check that. pragma_config_generate_info currently builds section names from the driver's object file name via pathfile(getObjectFileName()), which the harness never sets. It should instead take the name from sections_object_file_name in the symbol table. A test should pin down that a clean unit emits and the run frees everything, and that an erroring unit skips emission and still frees everything.